Startup recovery should mark every unfinished conversation as interrupted and keep the search index consistent with the rows. Today one conversation whose stored agent-note records cannot be parsed can stop that pass. Other conversations then stay stuck mid-lifecycle, or the index drifts from the rows. One damaged row must not block recovery of the rest.

`recoverInterrupted` moves live and finalizing conversations to interrupted and reindexes their text. To find each row's note texts for the index, it probably decodes `agent_notes_records_json` into `AgentNote` values and calls the `indexConversation`/`unindexConversation` overloads that take a vector. If that JSON is corrupt, decoding throws. The pass then probably aborts part-way, leaving conversations unrecovered or an FTS entry partly updated. The index only needs the note texts, and `agent_notes_json` already stores those as a JSON list. So I will add overloads that take that string directly and use them in recovery, with no need to parse the full records. I prefer that to catching and skipping bad rows, because a skipped row would stay unfinished and its index entry would go stale. Whether `agent_notes_json` can itself be malformed, and how the new overloads handle that, still needs a look.

The test corrupts the records JSON of a finalizing row and keeps a healthy live row beside it. It should pin down a recovery count of 2, both rows marked interrupted, and each row's body word still found by FTS ("capybara", "narwhal"). It also checks that `expectIndexMatchesRows` still holds.